Loading a world file into the block store is slower than it should be. Readers hold each chunk's cells as indices into the file's own palette, so before the store can take a chunk they must turn all 4096 indices into global ids one cell at a time. Chunks that carry block-entity data, or that cannot be filled whole, go through the single-cell write for every cell. I want readers to hand over a chunk in palette-index form, or as a batch of cell writes with their data, in one call. The resulting store must match the cell-by-cell writes exactly.

Today the store's only bulk entry is fill_empty_chunk, which takes 4096 global ids. It succeeds only when the key holds nothing, writes nonzero cells in ascending order, and otherwise leaves the caller to write cell by cell. A reader with a file palette therefore has to build a global-id array first, looking up an id for every cell even when the chunk uses only a handful of states. Block-entity data has no bulk path at all: each such cell goes through set_cell, which checks storability and updates counts, materials and the dirty set one write at a time.

I'll add fill_empty_chunk overloads for uint8_t, uint16_t and uint32_t indices plus the file's id span, all sharing one template, fill_chunk_from. It takes an id_of callable and resolves each distinct index once into a slot table sized by the index range. Every index must be below ids.size(), and an id of 0 means the cell stays empty. Writes with data get a CellWrite struct and write_chunk. Its contract is exactly set_cell(cell_pos(key, w.cell), w.id, w.nbt, true) applied in order, with the data moved out of the span. When the key holds no chunk and the writes fit under the block limit, write_fresh_chunk builds the chunk in one step. Otherwise it reports false with nothing changed, and the writes go through set_cell one by one. Both bulk builders finish through add_built_chunk, which raises the count and the per-local materials and marks the key dirty. That keeps the bookkeeping in one place. I keep the set_cell fallback rather than reimplementing partial writes, because an existing chunk and the limit case are where the single-cell path's rules matter most.

The edge cases are cells written more than once, data set and then replaced or dropped by a later write, and chunks that grow past 512 cells, where the chunk's form probably changes. A batch that would cross the block limit must stop exactly where set_cell would and set limit_hit the same way.

Tests should compare a bulk store with a set_cell store field by field: count, limit_hit, materials, dirty, removed, and per chunk the palette, dense, sparse, count and nbt. They should cover a fresh chunk, an existing chunk and a store near the limit. They should also check that every index width gives the same store as the global-id overload.